When `schedule` is given an array of records, each record is written to the store in its own call. A run killed partway through therefore leaves only some records scheduled. A document should land whole or not at all, and a failure should still name the record it stopped at.

Today ScheduleDocument rehearses the document and then loops over the records, calling proxy.Schedule once per record. On a failure it rolls back with RollBack and PutBack and prepends that record's path to the error. The rollback only runs inside the process. If the process is killed between iterations, the earlier records stay committed and nothing removes them. The fix is to pass all the options in a single proxy.Schedule call, so the store commits once. The cost is that the failing record is no longer known directly. I plan to infer it from what the store kept: the component keeps the toasts added before an error. StoppedAt counts the non-phantom toasts with keys after `before` per tag and walks `planned` to find the first record that is short.

There are edge cases. If every toast is present, the commit failed, so no place is named. If none is present and the error was not a quota refusal, the failure was a file or disk fault that undoes the whole call, so again no place. A full schedule before the run gives zero kept toasts with a quota code, so the place is [0]. The rollback still runs, but only after StoppedAt has counted what the store kept. The header comment needs updating to say the records go in one call and the place is given only when the store's state tells it. Tests should pin two things. First, a schedule already at maxScheduled reports "[0]: the application's toast schedule is full" and keeps id 9. Second, a large schedule killed with SIGKILL after various delays leaves all the ids or none.